The generation-3 image generator describes what to build with a structure called `Gen3ImageSpec`, and the word "spec" appears in its parameters, local variables, the command-line tool and the tests. That name reads like a specification of the image format itself. In fact the structure is a set of ingredients for one generated image: header fields, a payload pattern, a seed, a size and an optional wrong magic. I want the type and its uses renamed so the name says that it holds the inputs for building an image. Behaviour and output must stay exactly the same.

Today `Gen3ImageSpec` holds `versionMajor`, `versionMinor`, `description`, `size`, a nested `Pattern` enum with Random, Zero and Counter, a `seed`, and `magic`, which defaults to `IMAGE_MAGIC`. Its comment says it is what a generated image holds: a header, then a payload filled with a pattern. `gen3ImageHeader` turns it into a `FirmwareImageHeader`. `generateGen3Image` clamps `size` to between 0 and `MAX_GEN3_IMAGE_SIZE`, copies as much of the header as fits, and hands the rest to `fillPayload`. `parseImagePattern` returns the nested enum. The command-line tool fills a `spec` variable from its options, and the tests build one through a helper function also called `spec`.

My problem is only the name. In a firmware project, "spec" suggests the definition of the image format, the thing the decoder checks against. This struct is the opposite: a list of choices for one output, some of which, like a foreign `magic` or a size under the header length, deliberately produce images that break the format. Calling it a recipe says what it is. It is the set of inputs from which `generateGen3Image` builds the bytes, and the same recipe and seed always give the same bytes.

I could add a type alias and leave the old name in place, or rename only the type and keep `spec` for parameters and variables. An alias keeps two names for one thing, and mixed naming leaves the confusion in every signature and test. So I rename everything together: the struct, the parameter names in `gen3ImageHeader`, `generateGen3Image` and `fillPayload`, the header comments that refer to `spec` and `spec.size`, the qualified enum in `parseImagePattern`'s return type and its returns, the variable in `main`, and the test helper together with the type of the local variables built from it. The test helper becomes `recipe`, which still reads naturally at call sites such as `recipe(4096, Gen3ImageRecipe::Pattern::Random, 7)`. In the tests, locals built from the helper stay named `s`, so they do not shadow the helper.

There is no behaviour to preserve beyond what the code already does. Field names, defaults, the clamp, the header copy, the pattern filling, the CLI's usage errors and its printed summary line all stay as they are. The function names `gen3ImageHeader`, `generateGen3Image` and `parseImagePattern` also stay, so only code that names the type or its enum is affected. I still need to search the whole project for `Gen3ImageSpec`, including other tools, scripts or docs, and update any that turn up. A leftover reference would fail to compile, so the build will catch those in C++ code, but not in prose.

The CLI's user-facing interface does not change. Options, messages and output format are the same, so nobody running the tool needs to do anything.

For tests, the existing suite is the pin. The header round trip, write and read-back, the write-failure message, seed determinism, the Counter and Zero payloads, short images that cut the header, the invalid-magic case and option parsing should all pass with only the names changed. I add no new test because nothing new behaves differently. The point is that every assertion and expected value stays identical, so the tests show the rename is purely textual.